The settings-read termination test does not follow the project's source formatting. Its kHead string literal runs past the line-length limit, and there is a stray blank line between the gtest include and the system headers. The file should conform to the formatter, with no change in behaviour, so the formatting check stays clean.

This test file holds the single test SettingsReadStop, ATerminationRequestEndsTheReadOfALongFile. Near its top is kHead, the registry-file header text, which is written as one string literal on one line. That line runs just over the column limit. The include block also has an empty line between gtest and signal.h/unistd.h, and that empty line makes the formatter treat them as two separate groups. The fix is formatting only, the same formatter pass that also touches the other test and header files. I split the literal into two adjacent literals at a point inside "Version 5.00". The compiler joins adjacent literals into one string, so the bytes in kHead stay exactly as they are. I also remove the blank line so the includes form one group.

The split point itself is not critical, because joining the pieces back together restores the whole text. I have to make sure no character gets dropped or added where the halves meet. Removing the blank line merges the include groups, so I should check that the formatter's include ordering still keeps gtest first, or that include sorting is turned off. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.